The Beacon panel does nothing when ENTER is pressed on a frequency pair page or on FREQ ADJUST MK3. The Mobile and Fix panels already ramp toward the chosen frequency there. The Beacon should do the same, reaching its own frequency of the pair or the keyed frequency, without copying the pair tables a third time.

Right now Tmobile::startPairRamp and Tfix::startPairRamp each read the pair digit from their own pair text. That is MobileFreqPairText for the Mobile and CounterFreqPairText for the Fix. Each maps the digit through its own file-local table: 9200, 9300, 9230, 9270 for the Mobile, and 9230, 9270, 9200, 9300 for the Fix. Their startAdjustRamp methods parse the R3 value with readWholeNumber. If I give the Beacon its own copy of this, the tables and the parsing live in three places.

The FrequencyRamp already holds the station's own side. So I am moving both steps into it: startForPair reads the pair text through own_.freqPairText, and startForAdjust parses the keyed string. A free pairFrequency(side, n) chooses the Mobile table when side.freq points at MobileFreq, and the counter table otherwise. A text with no pair digit still starts nothing, and an unparsable adjust value still starts nothing.

Tfix still records FixFreqTarget before it ramps. The Mobile and Fix panels become one-line forwards to the ramp. Tbeacon gains startPairRamp and startAdjustRamp, which still need wiring to its ENTER steps.

Tests should pin down three things. A Beacon pair digit should ramp to the counter table's frequency. The Mobile and Fix targets should not change. A non-numeric R3 value should start no ramp.